The listing windows (program data and assembler listing) have two problems. When no geometry is saved, they open at a fixed spot near the top-left corner. That spot takes no account of the real screen and can sit under the menus. Also, when the settings file cannot be written, the geometry save that runs every time the window is deactivated fails silently. The user never learns that window positions are not being kept. The windows should open within the screen's usable area, and an unwritable settings file should be reported once rather than hidden.

Today FormCreate reads the four geometry keys and passes them to listingWindowGeometry with only the window kind. So the fallback when a key is missing or garbled cannot depend on the actual display. FormDeactivate wraps the four WriteInteger calls in a try block that catches Exception and drops it. That was done on purpose, so the user is not nagged every time the window loses focus. But it also means nobody is ever told.

For placement, I'll take the primary screen's availableGeometry and pass it to listingWindowGeometry as an extra area argument. If there is no primary screen, it falls back to a 1024×768 area at the origin. Using availableGeometry instead of the full screen rectangle keeps the window clear of taskbars and menus. For the write failure, I won't add a local flag in each form. I'll route the writes through trySettingsAccess from platform/SettingsProblems. The build commands' writeIni moves to the same helper. That gives one place to decide that a ZBX.INI problem is reported once per session, and this file no longer needs base/Exception.h. The comment above FormDeactivate has to change so it describes reporting once instead of dropping the error.

Tests should not hard-code {0, 0, …} any more. With no saved values, currentGeometry should equal listingWindowGeometry computed against the test machine's available area, and the design width of 568 should stay. For a garbled assembler geometry, an explicit left of 40 should be kept. The missing top should land below the top of the available area, and the design size 402×500 should still apply.